Today the Deep Finesse board writer sends each board to the output in many small pieces, often only a few characters at a time. Every stage behind the output (play merge, display, file) has to handle each of those fragments. I want each board to reach the output as one write of the whole board, the same way the forum and PBN writers will.

At present DeepFinesseBoardWriter binds out_ directly to *state.OutFile, which is a TextSink. Every Write, Line or spacing call therefore goes straight through a virtual call to whatever output chain is installed. The forum and PBN writers are moving to a shared BoardBuffer that gathers one board's text and passes it on in a single write. The buffer also takes the place of state.OutFile while it exists, so helpers that still write through the state land in the same buffer. I want this writer to follow the same pattern instead of building its own std::string. It keeps the writers consistent and gives non-virtual Line, EndLine and Spaces calls.

So out_ becomes a BoardBuffer&, and it is passed in through the constructor. WriteDeepFinesseBoard constructs the buffer, runs the writer, then calls HandOn. If the writer throws, the destructor still flushes the partial text and restores OutFile, so the output looks as it did before. A test should pin down that a board's output matches the previous output byte for byte, and that it arrives as a single write.